When a paper type is picked from the paper source list, the type is saved under the text the list displays, for example "Cardstock". The printer and the driver's type checks expect the printer's own name for it, for example "Card Stock", so the saved setting can fail to match. A chosen type should be saved under the printer's name, on the first page and also on the other pages when they follow the first. A type that has no printer name should keep its displayed text.

Right now GPaperSourceAccessor::SetValue handles a value between kAutoSelectMediaId and kLastMediaTypeId by loading the UI string for that id into a wide RWWString. It writes that string straight into kMediaType and/or kMediaTypeRest with SetString. That string is display text, and for some types it differs from the printer's name, as with "Cardstock" against "Card Stock". The type checks then compare the wrong text. The id-to-name table is MediaTypeStringIdToName from GStringConversion, so I'll include that header. I'll use the narrow RWCString it works with and store it through SetNarrowString. I won't add a second table here. The table probably leaves the name alone when it has no entry for the id. So I'll start from the shown string, converted to narrow with ToNarrowString, and a missing entry falls back to the old text. The tab and differentFirst branching stays as it is. Only the way the name is built and written changes, on all three paths that write the type.

A test should run SetValue through the accessor for several ids. It should check kMediaType and, when there is no different first page, kMediaTypeRest. The cases are 11111 giving "Card Stock", 11107 "Labels", 11102 "Plain", and 11101 giving an empty string, which is probably the automatic-select id. Setting "Bond" beforehand proves each value really gets overwritten.